Update downloads from a local development origin are refused today. The origin serves on its own port, and the download URL check accepts only the default https port. Local-origin builds should accept that port on that host alone, and production stays unchanged. The app also needs the same download-extension reading that the installer uses, so both judge a package the same way.

Right now trustedDownloadURL rejects any explicit port other than 443. So with hosts built by UpdateTrustedHosts::forLocalOrigin, a manifest URL such as the origin's own port on 127.0.0.1 fails, even though that is exactly where the local origin serves. I want to allow the port only when hosts.localOriginPort is set, the port equals it, and the lowercased host equals hosts.host. That rules out a wrong port, port 80, a subdomain, plain http, and the production hosts, which have no local port. The header comment needs to say this.

pathExtension currently sits as a file-local helper in the installer service. The app has to refuse disk images before downloading, so I'm moving it to a public static on UpdateManifestPolicy that takes a string_view. The installer then calls the shared version. Tests should cover the port cases above, plus extensions: case kept as written, none without a dot, none for a dot-file, none after a trailing slash, none for text that isn't a URL.